The restore list is slow to open. For every automatic backup in the folder it opens the file with the key and counts classes, students and comments, so the wait grows with the number of backups. The program wrote those backups itself and could know what each one holds when it writes it. The list should show each backup's counts without opening the file whenever the program wrote that file. Files copied into the folder by hand, or files that have since changed, should still be opened and counted. Nothing should be kept about backups that are gone.

Today `BackupFolder::list()` only builds a path, a time parsed from the name and a size for each backup. The restore list then calls `ReadStoreCounts` on every entry. That opens a connection with the key and runs three `count(*)` queries. The comment in that function says plain counts are cheap, but opening and decrypting thirty files is still thirty opens. The numbers are only available after each file is opened, so the list cost grows with the folder.

The cheap moment to learn the counts is the copy itself. `CopyDatabaseFile` already opens the source under a shared lock, inside a transaction, before it reads the bytes, so no writer can commit in between. If I count there, the numbers describe exactly the bytes being copied and cost no extra open. I could instead reopen the finished backup and count it, but that just moves the cost to write time. I will lift the counting body out of `ReadStoreCounts` into `CountStore(Connection &)`, so both paths share the same queries. `CountStore` lets errors reach the caller, and `CopyDatabaseFile` already catches `DbError`. `CopyDatabaseFile` gets an optional `StoreCounts *` that defaults to null, so its other callers stay as they are.

The counts need a home the list can read in one go. I will keep a small profile file in the backup folder, one section per backup file name, holding the file's size and the three counts. `BackupFolder::remember` writes a section after a successful copy, and `AutoBackup::take` calls it once the outcome is Written. `list()` loads the record once and fills a new `std::optional<StoreCounts>` on `BackupEntry`. It fills it only when the recorded size equals the file's current size. A file dropped in by hand, or a file replaced under the same name with a different size, then shows no counts and gets read the old way. The size check is a cheap guard, not a proof, but only this program writes here. The record's name does not match the prefix-and-suffix pattern `list()` uses, so it is never taken for a backup.

The record must not grow forever. `prune` already removes surplus backups and leftover `.part` files. After it deletes the surplus, I will walk the record's sections and delete every key of a section whose file no longer exists. I save only if something was forgotten, which avoids rewriting the file on every prune.

Other code has to follow. Places that build `BackupEntry` with brace initialisation need the extra field. The test helper `names()` lists every file in the folder, so it would now see the record. It has to filter to the backup name pattern. The restore list probably should use `entry.counts` first and fall back to `ReadStoreCounts`; that caller still needs a look. The benchmark should measure both cases: backups the record knows, and backups copied in by hand.

The tests should pin down a few things. After a written backup, the first entry of `AutoBackup::list()` carries counts that match what `ReadStoreCounts` finds. In the retention scenario, only the backups the program wrote carry counts, and files placed by hand do not. After pruning, the record holds exactly as many sections as there are remembered backups still on disk.